A template author can only find out whether a report template is usable by running a report against it. A misspelt or repeated key on the Einstellungen sheet is silently ignored. A value that reads differently than intended, a head copy that overlaps the output area, or content below StartZeile shows up only as a wrong printout. The demo-template tests check some of this by hand, but nobody else can run those checks.

Wanted is a `--check-template` command that checks a template together with an ini file without needing a display. It should report each problem by sheet, row and cell, and answer by its exit code. The demo templates must pass it.

Right now the settings sheet is read in two separate places. `Program::OpenReportWorkbook` loops over rows `FirstSettingsRow` to `LastSettingsRow` (2 to 101). For each row it trims and upper-cases columns A and B, then calls `ApplySetting`. This test file does the same with its own copy of the constants and its own `SettingsSheet`-free loop. On top of that, the test checks what a broken template would look like. It looks for keys that appear twice, unknown keys, header cells that aren't single cells, a logo or header line below StartZeile, and anything in the Tannbuch output area. That knowledge lives only in a test. A person editing a template gets none of it, and since the loop is duplicated, the test could drift from what a report run actually reads.

I want one reader that both the program and the test use: `SettingsSheet::read`, with the sheet name available as `SettingsSheet::name()`. It takes a callback per row so a caller can see each parsed row without re-reading the cells. The test collects rows that have a key, plus the explanation from column C. Explanations are a demo-template convention rather than a rule for every template, so that check stays in the test. The validation itself moves into a template checker, `CheckTemplateFile`, which returns findings. Each finding can be rendered as one line with `FindingLine`. The test then adds a failure for every finding. I prefer this to keeping the hand-written checks next to the checker. Two sets of rules would disagree sooner or later. With this approach, the demo templates get checked by exactly the code users run.

The checker needs an ini file, because header lines and the header picture take their text from ini values. A missing Headerline value has to be a finding. So the test suite now also writes a demo ini next to the templates, using `writeDemoIni` with a sqlite path and the templates folder. Setup counts as failed if either step fails. The test's own reading still uses a fake ini reader that returns "Wert von" plus the key. That lets it assert exactly which text each header line got, independent of the real ini.

Several checks can go because the checker now covers them: duplicate and unknown keys, single-cell addresses, the order of KopfKopieStart, KopfKopieEnd and StartZeile, and content in the output area. I keep the plain StartZeile comparisons for header lines and the logo, because they are cheap and state what the report gets. I also keep the assertion that Tannbuch row 1 is not empty, since a head has to exist at all.

One edge case is case. The test's "missing setting" lookup now compares against the upper case of each expected key. That assumes the shared reader reports keys upper-cased, as the program's loop did. I need to make sure `SettingsSheet::Row` really does that, or the lookup will report every setting as missing. Blank rows must still pass through `ApplySetting`, as before, but the test skips them when it collects rows.

Other things have to change along with this. The program loses its copy of the row constants and calls the shared reader. The settings keys in the report settings become tables that keep their sheet spelling, so the checker can name keys as written. The command line gains `--check-template`, and it needs its own process test. That test should cover exit 0 for the demo template with the demo ini, exit 1 with a finding for an empty ini, exit 2 for a missing file, a file that isn't a zip, and a call with no arguments. In this file, the key assertion is that the checker finds nothing in any demo template.